The test suite does not build or pass on Windows. The default message reporter there shows a message box instead of writing to standard error. The test that expects the caption and text on standard error is wrong on that platform. The suite should run cleanly on Windows as well as elsewhere.

The test DefaultReporterWritesCaptionAndTextToStandardError creates a pattern and triggers the "No regular expression provided" error with no sink installed. It captures stderr and expects exactly "Regular Expression Error: No regular expression provided\n". That holds only where the default reporter writes to standard error. On Windows the default reporter is a message box, so the capture would stay empty. Worse, a modal box could hang an unattended run.

I guard the whole test with #ifndef _WIN32 rather than skipping at runtime, because running the body on Windows is itself the problem. I leave a comment saying the Windows default is covered in test_win32_dll.cpp. The sink tests that install their own sink or check return values stay portable, so I leave them untouched. Other test files have their own Windows fixes, for example QUARN_API on search function pointers and a skip for paths longer than MAX_PATH.